When a user picks a Final or Detail result file in the main form, the form sets the simulation's file name and the file handle's name itself, as two separate steps. Tests and other callers repeat the same pairing. If one step is missed, the name shown for a file and the file actually written can differ. Choosing a result file should keep the two together everywhere.

Right now BtnChooseFinClick assigns Sim().FinalFileName and then copies it into Sim().FinalFile.Name, and after that calls CreateOrAcceptFinalFile. BtnDetailClick does the same with DetailFileName, DetailFile.Name and CreateEmptyFile. Tests set these fields by hand with chained assignments. Because the pairing is spread across callers, nothing stops the shown name and the handle's name from drifting apart. I'm adding Bind functions to SimState so the pairing lives in one place. The form will call morvane::ChooseFinalFile and ChooseDetailFile, which probably bind the names and then create or accept the file.

The catch blocks need a check. Today the names are set before the try, so a failed create still leaves them changed. The new helpers have to do the same: bind first, then create, so behaviour on error does not change. The tests move to BindDetailFile, BindFinalFile and BindPlotFile. A test should check that after a choose call both fields hold the new path and the file exists.